The end-to-end sample-GIF test still depends on the old shared e2e support header and the old helper calls. The tests are being reorganized: each run gets its own context, and field names move to snake_case. This test has to build and run against that new setup, with the same checks on output and pinned GIFs.

Right now the sample-GIF test includes the shared e2e support header. For each run it calls RunIn with the run directory name and then the arguments. It also reads a camelCase mixedCodes field from the FrameCodes records returned by ReadFrameCodes. The neighbouring tests are moving to an executable header and snake_case names, for example lzw_mixed and mixed_codes in the Gifs test. This file would stop compiling if the old header or field goes away, so it has to follow.

The fix is mechanical. I switch the include to the executable header and call Run with the arguments first and the working directory second. I also read mixed_codes. I keep the test's behaviour as it is. The console output still has to equal Console(run.options). The decoded frames still have to match. Every RLE frame still has to report zero mixed codes. I should check that Run in the executable header really takes arguments first and then the directory. If the order were wrong, the hero sprite would be run from the wrong place and the directory listing check would fail.